Today a const ICode or ICodeValue hands out a mutable array handle over its code values or sub-code values. Anyone holding only a const reference can therefore edit the children, which breaks const-correctness. I want const access to give a read-only view and non-const access to give a writable one. The mutators that report success (add, insert, remove, attach, detach) currently have results that callers can silently ignore. Ignoring those results should now produce a compiler warning, because a failed insert or remove otherwise goes unnoticed.

Right now ICode::getCodeValues() and ICodeValue::getSubCodeValues() are const-qualified but return a writable ICodeValueArrayHandle. CCode builds that handle by wrapping &m_codeValues in a new CCodeValueArrayHandle, inside a const method. So constness ends at the object and does not cover its collection. The reflection visitor's v.collection entry takes only that single getter, so it cannot tell read access from write access.

I'll split each getter into a pair. The const overload returns a new ICodeValueConstArrayHandle, an alias of CConstWrapperArrayHandle declared next to the existing handle aliases. The non-const overload returns the mutable handle. I'll also add ICodeConstArrayHandle for symmetry. The visitor call then receives both overloads. This probably relies on a collection overload that takes a const getter and a mutable getter, so that needs a check. I prefer this to a const_cast or a separate "mutable" accessor name because callers keep the same name and overload resolution picks the right variant. In CCode the bodies switch to the ::over factory on each handle type. CCodeValue needs the same treatment for m_subCodeValues.

The add/insert/remove/attach/detach methods become [[nodiscard]] on the interfaces and overrides. The same goes for the id-based removeCodeValue helpers and the assigned-code, document-link and user-field mutators in the sibling class. The void removeAll variants stay unmarked. Any call site that ignores a result will now warn, and each one needs a look to either handle or deliberately discard the result. A test should show that a const ICode yields a handle that allows no mutation, and that the non-const path still edits the underlying array.